Korvel has no undo. A slip while editing curves, such as a point moved or deleted by mistake or a wrong curve type or wrap, cannot be taken back. Closing the window drops unsaved work without asking, and the title never shows which script is open or whether it has changes. I want undo and redo in an Edit menu with the usual keyboard shortcuts, menu labels that name the action, a changed-mark in the window title, and a save prompt before quitting.

Right now the main window header gives AnimationView a showCurrentCurve override, so the animation tells the window directly to sync the curve type and wrap controls. The close callback just hides the window. The menu is a static table with no Edit submenu. To show undo state the window needs a richer message. I'll replace that override with showDocument, which takes a DocumentState carrying the title, both undo/redo labels and the enable flags. Curve-control syncing moves to a REDRAW_CURVE_CONTROLS bit. showCurrentCurve stays as an ordinary public method, so requestRedraw can call it.

The Undo and Redo labels change at run time, so the window keeps pointers into its own copied menu, found through find_index on the callbacks, and stores the label strings as members. The copy holds the text pointer and doesn't own it, so those strings have to live as long as the window. That needs a forward declaration of Fl_Menu_Item. Ctrl+Y as a second Redo shortcut can't be a menu item, so the frame's handle catches it. Tests should pin down the title forms, including "untitled" with changes, and that the items stay inactive when the history is empty.